Reloading a config file that is unchanged since the last reload should find nothing to do. Today a projector whose listen address changes while it has no doors open keeps counting as "changed" on every later reload of the same file. Repeat reloads should report 0 0 0 and disturb nothing.

Right now applyDoors records door settings on the projector through moveDoor. When a door's port is 0, moveDoor just closes the door and stores the current settings, but it never copies wanted.listen. So a projector that only changes its listen address, with no share or PJLink door, keeps its old listen. The next reconfigure compares the file against that stale value, counts the projector as changed again, and probably touches its connection again.

I'll make moveDoor return whether the door ended up where it was wanted, meaning false only when moveTo fails. When both calls succeed, applyDoors stores wanted as the door settings. I don't want to store wanted unconditionally, because after a failed bind the settings must still describe the real door, so that a later reload retries it. In the test, every existing row gets a second reconfigure with the same config. It must report "0 0 0" and leave opened empty. I'll also add a row where only alisten changes and no doors exist. Separately, the reload log line should say "1 projector" when there is exactly one.